A playback test is flaky on PipeWire. After pressing play, it waits until the position reads 0000.75, then listens for a fixed extra 250 ms before it stops the recorder that captures the sink. What the sink plays can reach that recording later than 250 ms, so the end of the 500 ms tone is sometimes cut off and the duration check fails. The test should keep listening until the end of the tone has actually been heard, with a bounded timeout. When the duration check fails, its message should show the per-block levels, so a failure can be diagnosed from the log.

Today the test presses play, waits with QTRY_COMPARE_WITH_TIMEOUT until edtStart shows 0000.75, and then sleeps a fixed 250 ms with QTest::qWait before it resets `listening`. It then turns `heard->samples()` into 20 ms block levels, finds the first and last loud blocks, and requires the heard length to be within 40 ms plus 80 ms per dropout of 500. The sink's output reaches the monitoring recorder with some latency. On PipeWire that latency can exceed 250 ms, so the tail of the tone is not yet in `heard` when recording stops. The heard length then comes out short even though playback was fine. Making the sleep longer would only move the threshold and slow every run.

Instead, I want to poll until the recording shows the tone has ended. I compute blockLevels on the current samples and search from the end for the last block above -15 dB. The end counts as heard once at least 10 quieter blocks follow that loud block, which is about 200 ms of silence after the tone. I wrap this in QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, matching the earlier wait. This bounds a genuine hang but lets slow servers catch up. One edge case is that no loud block has arrived yet: then the reverse search reaches rend, and the check has to return false rather than pass. The polling runs blockLevels repeatedly on a growing buffer, which is acceptable in a test.

When the duration check does fail, its current message gives only the heard milliseconds and the dropout count. That says nothing about where the tone started, stopped or dipped. The `text` lambda already formats a level list for the later take checks. I move it above the duration check and append `text(levels)` to that message. The take checks keep using the same lambda unchanged. The -15 dB threshold here is used only for the listening wait, and the rest of the assertions stay as they are.